A program writing to a virtual file can push the file past the largest position that a seek can return. A seek takes a signed 32-bit position and answers in DX:AX, so the file's end could never be found again. Writes that would do this should fail, and the seek limit and the write limit should be the same.

WRITE_VIRTUAL_FILE checks that the handle is open and writable, records the backstep, and hands the byte to s.hostWrite. It never checks where the host file position is. SEEK_VIRTUAL_FILE rejects any target above INT32_MAX, so a program can seek to exactly INT32_MAX and write a byte there. The file then grows to a length that no seek target can equal. I want one named limit, MAX_FILE_POSITION, equal to INT32_MAX and declared in the header, and I want both functions to use it. That way the seek bound and the write bound cannot drift apart.

In the write path I ask the host for the current position with lseek(fd, 0, SEEK_CUR) before writing. If the call fails (a negative result) or the position is at or past MAX_FILE_POSITION, the write falls through to the existing failure path. That path sets bERROR_REPORTED and calls backstep_failed. The seek check itself does not change: it still accepts MAX_FILE_POSITION, which a seek from the start can reach directly. A test should seek to MAX_FILE_POSITION and check that the seek succeeds but a write there fails. It should also check that a write one byte earlier succeeds and leaves the length at MAX_FILE_POSITION. Setting up such a large file probably needs a sparse file.